With `--demo`, `--port` moves only the first demo station; the others keep their fixed ports. Two demo sets cannot run side by side, and a test cannot ask for free ports for the whole set. Before any `--station`, `--port N` should move the whole demo set to consecutive ports starting at N, and `--port 0` should give each station a free port. A start port that would push the set past 65535 should be refused. The usage text should also say that a `--file` source is looped only over its first 20 minutes.

Today `ParseStationArguments` loads `DemoStations()` whenever `--demo` appears anywhere in the arguments. The `--port` branch then only sets `s.port` on the station being shaped, which before any `--station` is the first one. The other demo stations keep their built-in ports. So `--demo --port 0` gives one free port and still tries to bind the rest at fixed numbers. That clashes with a second instance, and a test harness cannot read back a full set of free ports. The test helper now collects every "station" line's port plus a directory port, so it needs the whole set to move.

I'll keep the `--demo` lookup in a `demo` bool. In the `--port` branch, when `demo` is set, no `--station` has been named yet and `current == 0`, I'll also rewrite every entry in `config.stations`. With 0 each entry gets 0, so each picks a free port. Otherwise entry k gets N+k. I'm not adding a separate flag: the usage already says options before any `--station` shape the first station, and for a demo set "the set's starting port" is the natural meaning. After a `--station`, `--port` keeps its per-station meaning.

The edge case is the range. N plus the station count minus one must stay within 65535, or the cast to `uint16_t` would wrap, so `ok` goes false instead. The usage text needs the new meaning (N, N+1, N+2) and the 20-minute cut on `--file`. Tests should pin down these cases:
- `--demo --port N` yields consecutive ports.
- `--demo --port 0` yields distinct nonzero bound ports.
- A start too close to 65535 is rejected.
- `--port` after `--station` touches only that station.